Test and report code writes every short statement twice: once in the PostgreSQL form and once with a hand-made SQLite form (schema__name). The two forms can drift apart. Each statement should be written once, in the PostgreSQL form, and the SQLite form should come from that single source.

In generatedDay, the production-line query is built from a DialectText that pairs a hand-written SQLite text, talvo_pcp__linha_producao, with its PostgreSQL text, talvo_pcp.linha_producao. The helper that reads the scratch rows copies the same pattern with talvo__clausula_in. The R01 derivation code kept its own regex-based sqliteSpelling, and the test fixture's both() kept yet another regex. That gives four places that each know how a schema-qualified name maps to SQLite. The shared host-routines header now probably offers bothDialects and spelled. So I write only the PostgreSQL text here and let bothDialects produce the pair. I do not add another local helper, because that would bring the duplication back.

The file has to include the host-routines header if nothing brings it in already; that still needs a look. I need to check that bothDialects handles the talvo_pcp schema. A test should pin down that generatedDay still returns one EngineDay per production line, in id order, on both SQLite and PostgreSQL.